On the menu screen, the internet radio can only be reached through the popup "Radio" item, and nothing shows whether it is playing or which station is set. At larger window sizes the menu should show a small radio panel with an on/off/missing lamp and the station name. A left click should toggle the radio, and a right click should open the radio window. The panel must be hidden during a game and at small window scales.

Today TForm1 holds radioPlayer_, radio_ and the radioItem_ popup action. CreateRadioControls builds only the player and controller, and OpenRadio runs the modal TFormRadio. I'll add a RadioPanel widget as a child of the form, held by the raw pointer ImRadio because Qt parenting owns it. Its left click toggles the radio, or opens the window when the radio is not available. Its right click opens the window. One ShowRadioPanel method decides visibility: it hides the panel off the menu or below the scale constant, and otherwise places it beside the first club scroll, picks the lamp from Available() and radioOn, and sets the text. Calling that one method everywhere keeps the rule in a single place.

It has to be called after the radio window closes, on ShowMenuScreen, ApplyLanguage, and ChangeWindowSize. StartGame hides the panel. The existing calendar-on-menu test should also check that the "ImRadio" label is visible exactly when the scale is at least 1.6. It should check that the label stays inside the window, overlaps nothing else, and is hidden once a game starts.